Reading a large CSV or TSV file one record at a time costs too much: every record goes through the reader's per-record path even though most records are a single plain line already in the buffer. I want the record reader to hand over, in one call, all the whole records it already holds. That means whole lines only, with a quoted field that spans lines never split, and an optional size bound on each batch. The records, line count and file-byte count must match what reading one record at a time gives, so callers can mix the two ways freely.

Today CsvRecordReader produces records one at a time. NextLine pulls a line, from lines to read again first and then from the file, and RecordFrom and Join glue further lines onto it while a quoted field is still open. Join builds the text in record_ and sums the file bytes. That is correct but costly for the common case. The line reader can now expose its buffer as whole lines through PeekLines and Consume, with NextLine, LineStart and CountLines working on that text, so the record reader can work on the buffer directly instead.

The core question is where the last whole record in the buffer ends. Most lines contain no quote, and a line without a quote is a record by itself. So rather than walking line by line, I search for the next quote byte, step back to the start of its line with LineStart, and let a record scan decide how far that record reaches. NextRecord does this: a line without a quote is returned as is. Otherwise it resets the TQuoteScan and extends over further lines while EndsInsideQuotes reports an open field. The scanned span runs from the record's start to the current line's end, with the real line ends inside it. If the buffer runs out while the field is still open, next is npos and the record begins at that start. AppendJoinedLines rebuilds the text ReadRecord would give for a multi-line record, one LF between lines, so a consumer of the block can reproduce it.

ReadRecordsInHand peeks at the lines, and when a limit is below the buffer's size it cuts at the line start at the limit. If that start is 0, it keeps the first line instead, so a batch always makes progress. It then takes the last record end inside the cut. If no record ends there, it retries over the whole buffer. If even that finds nothing, the first record runs past what is in hand, so it peeks again with more set. It gives up with false when PeekLines reports it did not give everything (its all flag) or the file has ended, and that case is left to ReadRecord. File bytes are computed as FileBytesPerByte times the non-line-end bytes plus two per line. I still need to check that this matches how ReadRecord counts each record, including what CsvLineReader's TakesBlocks, FileBytesPerByte and three-argument PeekLines mean for encoded files.

The public ReadRecords stays inline and refuses before the header is read (first_), while lines wait in again_, or when the line reader does not take blocks. That way a caller reading record by record pays only a cheap check. Edge cases include a quote that stays open to the end of the file (fall back to ReadRecord), a limit smaller than the first line, a CR LF split across reads, and records whose quoted field spans a read boundary.

A test should drive ReadRecords, sometimes with small limits and sometimes mixed with ReadRecord, over files with quoted multi-line fields, CR, LF and CR LF ends, and long lines. It should check that the concatenated records, the line counts and the fileBytes equal what ReadRecord alone yields.